In ClipSteps, the fast path of the `off` step-offset helper hides a simple division behind nested `d > 0` ternaries. They even turn the divisor into 1 when `d` is zero, which is hard to check by eye. I want that path to read plainly as the rounding it performs, with identical clipping results, and the long `kLo`/`kHi` declaration wrapped so it can be read.

Today `off` has two paths. When `d < (1 << 30)` it calls FloorDiv on `2*i*minor + (d > 0 ? d - 1 : 0)` over `2*(d > 0 ? d : 1)/(d > 0 ? 1 : 2)`. Otherwise it divides in `__int128` against `den`, flooring by hand for negative numerators. For `d > 0` the fast divisor reduces to `2*d`. The `d <= 0` branches only matter if `off` runs with `d` not positive. `off` is only called after the `minor == 0` early return, so `minor` is nonzero whenever it runs. I believe a nonzero minor delta implies `d > 0`, but I still need to confirm that from how `d` and `minor` are derived above. Given that, I can write the fast path as `FloorDiv(2 * i * minor + d - 1, 2 * d)`, with a comment stating the precondition.

I leave the `__int128` path and `den` as they are, since they are correct and the precondition covers them too. Wrapping the `kLo`/`kHi` declaration is cosmetic. A test should check that clipping gives the same first and last steps as before. It should cover segments whose minor delta is negative, so the numerators go below zero and FloorDiv's rounding is exercised. It should also cover lengths just below and at the `1 << 30` switch point.